When pkexec runs the helper but no report comes back, the switch is reported as simply not made, even though it may have gone through. The user should learn that the outcome is unknown and see what the configuration file says now.

Today, an exit status of 126 from pkexec means the authentication dialog was dismissed, and a private constant in the messages code holds that value. Any other run that yields no helper report ends up with a "not switched" message. That is misleading. If the helper ran and then died or printed something unparseable, the key may already have been written. To tell these cases apart, the client has to know which statuses mean pkexec refused before the helper started: 126 for dismissal and 127 for not authorised or a pkexec failure. Every other status belongs to the helper, which uses 0 to 3.

I am moving both values into this header, next to HelperOutputLimit, and adding a small constexpr predicate. That way the switch client and the message code share one definition, and the file-local constant goes away. The client re-reads the file in force only when there is no report and the status is not a refusal. Tests should check that 126 and 127 count as refusals while 0, 1, 3 and 128 do not. They should also check that the dismissed case still produces the dismissal wording.